The reading store inserts a new item row in two places: when a feed's items are recorded as shown, and when items are marked read or unread before the store has seen them. Each place carries its own copy of the same INSERT, with its own binding of feed, identity, time and read flag. The two copies could drift apart unnoticed. There should be one shared way to add a new item. Behaviour stays the same.

Today RecordShowing and SetRead each call Prepared with the kAddItem slot and a full copy of the "INSERT INTO items(...) VALUES(?1, ?2, ?3, ?3, 1, ?4)" text, then bind feed, identity, now and a read value. RecordShowing binds a literal 0. SetRead binds `mark`, and it falls back to the insert only when its UPDATE changes no row. Both copies share the kAddItem slot, so the statement is probably prepared once and cached under that key. If one copy's SQL text were ever edited, whichever caller ran first would decide the statement for both, and the mismatch would go unseen. That risk is the real reason to have a single definition.

I will add a private member, AddItem(feed, identity, now, read), declared in the class next to FeedId. It takes a bool and binds read ? 1 : 0 as std::int64_t. RecordShowing passes false. SetRead passes its `read` argument instead of `mark`. I expect `mark` is just the integer form of `read`, but I need to confirm where it is set before swapping it. If it can hold anything other than 0 or 1, the bool signature would be wrong. I prefer a bool to an int parameter because callers express intent, not storage. A test should check that a first showing creates an unread, present item, and that marking an unseen item read or unread creates it with that flag and with first_seen equal to last_seen.